The editor is still missing much of what users reach from the menus. There is no Process menu with the fades, fade-to-reverb or delay, silence and normalize; no Tools menu for the EP device manager; and no way to import an AKAI keygroup/kit program from the File menu. A bad file named on the command line stops the app from starting at all. The log pane grows without limit, and a file with huge broken metadata can flood it. Printing is only checked by file size, so a blank page would pass. All of this should work, and tests should lock it in.

Today the menu-bar test expects five top-level menus (File, Edit, Play, View, Help) and 24 command actions. The File menu has no import entry. The start-up test says a file that cannot be opened ends the start: `Start` returns false after the RIFF error. The print test only checks that the PDF is over 1000 bytes. Each of these now has to describe the wanted behaviour. Once the test states it, the app code has to catch up.

For the menus, I list the exact entries. The new Process menu is "Fade Out " (with the trailing space the command text carries), "Fade In", "Fade In EXP", "Fade Out EXP", then "Fade Out to Reverb", "Fade Out to Delay", then "Silence" and "Normalize to 92%", with separators between the groups. The new Tools menu holds "EP Manager...". An "[Import]" placeholder goes in File after "New Empty 1s Sample". The action total rises to 38, so the loop that checks every item's command and key covers the new ones too. Some context-menu commands now get real bodies, so the built-later count drops from 15 to 13 and its comment changes to match. The processing commands' own behaviour, such as undo and the progress dialog, belongs in a separate processing test. The EP manager dialog belongs in the device tests. Here I only pin the menu shape.

Start-up with a bad file should report the problem and carry on with an empty editor, not quit. I want three cases that each give their own message: a missing path ("the file does not exist"), a folder named like a wav ("it is a folder, not a file"), and a file that is not RIFF. After each one the document has no audio, the title is "Untitled", and the main window is visible. The fixture pieces are reset between cases so every run starts fresh.

The log needs limits in two places. The pane itself should keep only the newest 10000 lines. Appending 10050 lines should leave "line 50" first and "line 10049" last. Separately, a hostile TNGE chunk listing a million bad regions must still open, with 4410 frames. Its warnings should collapse into a summary line, "... and 999990 more like it", and the whole log should stay under 40 lines. I cannot cap only the pane. That would still do a million appends and would still push out useful lines.

The AKAI import test builds a three-instrument keygroup program. Its samples sit beside it, in a "Samples" subfolder, and one folder up, so each lookup place is covered. The test triggers `cmd::kImportAkaiKit` on a modified document. The save question should come after the program is read, and answering No should leave an unmodified document titled "Keys" with 75000 frames and three regions. The test pins the second region's key and root values and the log header and MIDI-mapping lines. It then exports to a fresh folder and checks the success message text, the per-pad WAV name, and that exporting does not mark the document modified.

For printing, I want what a person would see on paper. The test gives the document two regions and prints to PDF. It renders the page with pdftoppm at 60 dpi and fails with a clear setup hint if the tool is missing. It then counts pixels. Bright green pixels mark the waveform. For the region bar, it takes `RegionBarColor` blended over `view_color::kClear`, allowing a small per-channel difference. Each region colour must appear, and the bar must lie above the top of the waveform, within a quarter of the page height. The rendered page is also saved as a screenshot.